Opening and saving PDF documents repeats the same error plumbing in several places. LoadFromFile and LoadFromMemory each carry their own copy of the try/catch that parses the bytes and drops a half-loaded document on failure. Reading and replacing the file catches base's FileError by hand to turn it into a PlatformError. The same hand-written wrapping turns up in other office code too. I want one shared path, so that every failure still reaches callers as a PlatformError whose message starts with what we were doing and then names the file and the reason. No messages or behaviour should change for users.

Today LoadFromFile reads the file with base::ReadWholeFile under kMaxPdfFileBytes and catches base::FileError, rethrowing it as a PlatformError prefixed "Cannot open the PDF: ". It then runs Prepare, processMemoryFile and CheckReadable in a try block. A PlatformError is rethrown as is, and any other std::exception becomes "Cannot open the PDF: " plus its text. Both paths reset pdf first so that no document stays loaded. LoadFromMemory repeats that second block almost word for word, and the only differences are the description "memory" and the missing password. SaveChanges wraps base::ReplaceDocument in a third catch that maps FileError to "Cannot save the PDF: ".

The duplication is the real issue. The two load paths must agree on how they clean up, and a fix to one could easily skip the other. So I am moving the parse step into an Impl member, Process(description, password), that owns the try/catch and the pdf.reset(). Each load then fills memory and calls Process. LoadFromMemory passes nullptr as the password, and processMemoryFile probably takes that as having no password, matching the old call that omitted it. LoadFromFile keeps its rule of passing nullptr when the password is empty. fileName is still set or cleared only after Process returns, so a failed load never records a path.

For the FileError mapping I am not adding another local helper. The os files layer now provides a throwing ReadWholeFile that takes a context string, and an AsPlatformError wrapper that runs a callable and turns base's FileError into a PlatformError, with the context in front of the base message. The PDF exporter and the Outlook attachment code are moving to the same helpers, so this file follows suit. That means dropping the base/file_reader.h include in favour of os/files.h, and the read gets "Cannot open the PDF: " as its context. In SaveChanges, the catch around the earlier serialisation step stays as it is. Only the ReplaceDocument call goes through AsPlatformError with "Cannot save the PDF: ".

Some edge cases need care. The bounded read still has to reject a FIFO or a device at once and refuse anything over kMaxPdfFileBytes, and that now depends on the os reader keeping base's behaviour, which I should confirm. AsPlatformError must let any other exception type pass through unchanged rather than swallow it, so a std::logic_error thrown from the callable still escapes. The message text should come out identical: the context followed by base's e.what(), just as the hand-written concatenation produced.

The new file tests cover the wrapper and the context prefix. On the PDF side, a test should pin four things. Loading a missing or oversized path gives a PlatformError starting "Cannot open the PDF: ". Feeding LoadFromMemory garbage throws and leaves no document loaded, so a later Doc() call reports "No PDF document is loaded". A wrong password on LoadFromFile behaves the same way. A save to an unwritable target yields a message starting "Cannot save the PDF: ".